Reading back the symbols we draw is unreliable for matrix codes. The pure reader only accepts a matrix symbol that is upright. If the drawn module matrix comes out at another quarter turn, the check falls back to the general reader, which can fail on a clean image, so good symbols get reported as undecodable. The read-back is also slower than it should be for images that are already perfect black-and-white pictures. Every matrix symbol we draw should decode whatever its orientation, and the check should be cheap enough to run on every symbol.

Today `decodeSymbol` builds a single picture, using `linearPicture` for linear symbols and `matrixPicture` for matrix ones. It reads that picture once with ZXing, in pure mode for matrix symbols. If the pure read fails, it retries the same view with `setIsPure(false)`. The comment there already admits the limitation: the pure reader wants the symbol upright. So any matrix whose modules are not in the orientation the pure detector expects depends entirely on the general detector. On a synthetic picture with a small quiet zone, that detector is not something I want to rely on.

My fix is to keep the pure path and hand it the symbol in every orientation. I change `matrixPicture` to take a `BitMatrix` directly instead of a `DrawnSymbol`, and add a helper that turns a matrix a quarter turn anticlockwise: module (x, y) goes to (y, width − 1 − x) in a matrix of height × width. The matrix reader then tries the four turns in pure mode and returns the first valid result. Only after that does it fall back to the non-pure read on the untouched matrix. I could switch on `setTryRotate` instead, but I am not sure the pure detector honours it, and rotating bits I own is exact and easy to reason about. I pull the ImageView-and-ReadBarcode step into a small `read` helper so the linear and matrix paths share it.

Since the pictures are synthetic, I can also tune the reader for them. Every row of a linear picture is identical, so eight rows buy nothing. I drop `LinearHeight` to 2 and set `setMinLineCount(1)` so one matching row is enough. The images are strictly black and white, so the `BoolCast` binarizer fits better than a thresholding one, and `setTryDownscale(false)` avoids pointless extra passes. `TryHarder` and `TryRotate` stay off, and the pure flag still follows `!symbol.linear()`. The Code 39 extended-mode hint stays tied to `rule.reader`.

There are a few edge cases. Non-square matrices swap width and height on each turn, so `turned` has to construct the result with swapped dimensions, and I need to check that the `BitMatrix` constructor really takes width first. The loop turns the matrix once more after the last attempt, which wastes a little work but is harmless. The fallback uses a copy of the hints, so the pure flag is not mutated for the caller. I also need to confirm that `linearPicture` still lays out quiet zones correctly at a height of 2, and that the BoolCast binarizer reads the Grayscale8 zero/255 values the way I expect.

Nothing else in this function's contract changes. It still returns decoded, text and symbology identifier, or an empty outcome when the format is unknown or the read fails. Callers should not notice anything except fewer false failures.

Tests should round-trip every supported symbology through `decodeSymbol` and compare text and symbology identifier. For matrix symbols, each test should also feed in the module matrix pre-rotated by one, two and three quarter turns and expect a successful decode every time. At least one rectangular matrix should be included so the width/height swap gets exercised. One more test should confirm that a linear symbol still decodes at the reduced picture height.